The media probe only reports a file's overall duration and its video size. The music dialogs need to list each track's length and bit rate, and today nothing gives them that. The probe should also report, for files with a sound stream, the first audio stream's duration in whole seconds and the container's bit rate. It should report nothing audio-related for files without sound. The info printout should show these values too.

Today ProbeMedia opens the input once and fills TMediaFacts with DurationOf and VideoSizeOf. The music dialogs want a per-track length and bit rate, so the probe has to carry audio facts as well. I want to read them from the same opened input rather than open the file a second time. TMediaInput can already find the first moving-picture stream, so I give it a matching FirstAudioStream. The new helper AudioFactsOf returns nullopt when there is no audio stream, which keeps "no audio" distinct from "audio with unknown length".

For the length I use the stream's duration, not the container's. It counts only when it is set and positive, and I rescale it from the stream time_base to microseconds before dividing down to whole seconds. Otherwise it stays 0. The bit rate comes from the context's bit_rate and is clamped to at least 0. While I'm here I rename TVideoDecoder to TMediaDecoder, since it works for any video or audio stream, and update DecodeFrameAfter to match.

The info printout needs to append audio_seconds and bit_rate only when audio facts exist. A test should pin down three cases:
- a video-only file gives no audio facts;
- an audio file gives the expected seconds and bit rate;
- a stream with no stated duration gives 0 seconds.